The attachment tests that check our output through readpst fail now and then for no reason on our side. Now and then readpst reads the same file differently from one run to the next. These tests should give the same result every time, so that a failure means a real writer bug and not readpst noise. The files we compare should be ones readpst reports consistently.

Right now readpst_files makes the output directory with create_directory, runs READPST once with -q, the flags and -o, and expects an exit code of 0. It then reads every file in that directory into a map from filename to contents. A single run is the only source of truth, so if readpst misreads the file on that run, the test fails. The comment I'm adding says this happens in a few runs in a hundred, and points to writer_formats_test.cpp for the same behaviour. I plan to keep the single run as a helper, readpst_run. readpst_files will then call it again, each time into its own subdirectory such as run0 and run1, so the outputs never mix. It returns as soon as two runs in a row agree. Because the subdirectories are nested, the helper needs create_directories rather than create_directory. I cap it at five runs so a file that never settles can't loop forever. If no two runs agree, I return the last map and let the comparison fail. The EXPECT on the exit code stays in every run. Existing callers keep the same signature, so the tests themselves don't change.